When print settings are saved on a machine with no printer installed or reachable, the stored paper keys are overwritten with an empty name and zeros. A previously chosen paper setting is lost. Saving should keep the stored paper values when no printer can supply new ones.

Today SavePrintSettings fills the paper keys through getPaper, starting from an empty name and zeros. When no printer is installed, getPaper probably leaves those starting values alone, so the file ends up with "", 0, 0, 0. That erases whatever paper the user configured earlier on a machine that did have the printer. The fix is to seed the values passed to getPaper with the paper keys already stored at path. A getter that has nothing to report then leaves them as they were. I prefer this to skipping the paper keys when nothing comes back. The write stays a single update of the same 20 keys in the same order, and the rule that nothing is written on failure still holds.

Edge case: if the file holds no paper keys yet, the starting values fall back to "", 0, 0, 0, the same as before. The implementation has to read the existing keys before calling getPaper. Tests should check three things. Stored paper values survive a save with a getter that leaves its input untouched. A getter that does report paper still overwrites them. A fresh file still receives "", 0, 0, 0.